The address test helpers each build their tables by hand, with field lists typed out inline or in private constants: the line table, the core table, the author names table, the address table and the link table. These lists repeat the shapes that the import program itself uses. If one of those shapes changes, the copies in the tests keep the old widths and names without anyone noticing, so the tests no longer check what the program really writes. The helpers should make their tables in exactly the program's own layouts. They should keep filling them with the same rows the tests rely on today.

Today write_lines, write_core, write_names, write_address_tables and write_addresses each call create_table with a FieldSpec list. Some lists sit inline and some live in the anonymous-namespace constants kNameFields, kAddressFields and kLinkFields. Each helper but write_address_tables then loops with append_blank and set_text or set_number, and each finally calls close. The widths in those lists repeat the program's table shapes: data 210 and fieldn 3, cs 254, country 80, and so on. A drift in the program would not show up here. The same pattern is repeated in the record-walk tests, the journal map fixtures, the reference pass test and the category stage. I am moving all of them to shared layouts (kLineLayout, kCoreLayout, kAuthorLayout, kAddressLayout, kLinkLayout, and the others) and to a kit-level make_table that takes a layout and string rows.

I prefer the shared make_table to keeping the per-field set_text and set_number calls. The journal map fixtures already had exactly this routine. It writes numbers through strtod for 'N' and 'F' fields, and it skips empty cells. Lifting it into the support tables header lets every test use one routine. Here that means rows become vectors of strings, so aunr and csnr go in as std::to_string values. Written through strtod, they should come back as the same numbers.

Column order needs care. In write_lines the old table had data first and fieldn second. Each row pushes the data text first and the tag second, so this only works if kLineLayout lists data before fieldn. The record-walk test instead asks fields_of for fieldn then data, which keeps its point that reading by position would pick up the tag. For core.dbf, the old table here had nr and ti. I keep it to those two with fields_of(kCoreLayout, {"nr", "ti"}) rather than the full core layout, because these tests read only those fields and a full core table may carry memo fields. The names, address and link tables use their whole layouts. I still need to check that kAuthorLayout is nr, au, aunr and kAddressLayout is nr, csnr, cs, country in that order, since rows fill by position. write_address_tables becomes two make_table calls with no rows, which should leave empty tables just as the old close did.

One edge case: make_table skips empty cells. Today an empty cs or country was written with set_text(""). A skipped cell stays blank, so reading it back should still give an empty string, but read_addresses is worth a look to confirm it trims as before. The header comment should now say the tables come from the kit's fixture in the program's layouts.

For tests, the generate test should gain a case that each layout, made into a table, matches byte for byte the table the import makes. That pins the layouts to the program, so these helpers inherit that guarantee. The existing address tests should pass unchanged. That shows the rows read back the same way.